Dispatching input has side effects. Numbering nodes for event order sorts each node's children list in place, which it shouldn't do. A mouse press sends a touch and then a mouse event, and a listener added during the touch handler then receives the mouse event of that same press. Dispatch should leave the scene untouched, and such listeners should start with the next input.

Right now numberInDrawOrder calls sortAllChildren on every node it visits and then reads getChildren. That rewrites the node's child list and clears the dirty flag, all during dispatch. So a query has a side effect. Instead I'll have Node return a sorted copy when _reorderChildDirty is set, using the same (z, order of arrival) comparison, and share that comparison with sortAllChildren. Then the two can't drift apart. This needs a public getter for _orderOfArrival, because the shared helper sits outside the class.

Listeners added during dispatch are queued in _toAdd and only join once _dispatchDepth falls back to zero. That happens at the end of each dispatchEvent. One platform callback dispatches several events, so the queue is flushed between the touch and the mouse event. I'll let GLView hold the depth up across the whole callback, and flush in a shared helper when depth reaches zero. A test should check that a listener added in a touch handler doesn't see the same press's mouse-down but does see the next input. It should also check that dispatch leaves the children's order untouched.